The late-acceptance walk in the refinement only gets a full polishing descent once, at the best state, when it stalls. Its own current state is never polished along the way, so it wanders through states that a small exchange could still improve. The walk should be polished at intervals too, so it carries on from locally optimal states.

Today `polish` runs only from the stall branch, guarded by `!polished_`. At its end, `polish` sets `polished_` and resets `since_best_` regardless of where the walk stands. That is fine while it only ever runs at the best state. I want to also polish the walk's current state every so many judged candidates. So I add `kPolishEvery` (1'000'000) next to `kPolishBudget`, plus a member `next_polish_` that starts at that value. In `run`, once `judged_ >= next_polish_`, I move `next_polish_` forward and polish. If the descent improved anything, I refill `history_` with the new cost.

Because of this, `polish` can no longer mark the best state polished on its own. It should set `polished_` only when the resulting max and sum spreads equal `best_max_` and `best_sum_`. The `since_best_` reset moves to the stall caller, since a periodic polish is not progress toward the best. I advance `next_polish_` from `judged_` rather than adding to the old value, so a long stall does not queue up a run of back-to-back polishes. The `whole` test driver also changes to report polish CPU time per checkpoint. A test should pin two things: a periodic polish away from the best leaves `polished_` false, and the stall polish still fires afterwards.